In the table-buttons row, the line reading "Schnittgrößen aus … Bauteil importieren" is one fixed string, and the Q7 picture is placed at a fixed offset over it. When the font's glyphs are wider or narrower than assumed, the picture covers part of the words or sits in the wrong gap, and the import button can overlap "importieren". The picture should always stand between "aus" and "Bauteil", with the button after the text, whatever the font measures.

Right now Put_Table_Buttons writes the whole label as a single Text call, with a run of blanks where the picture is supposed to go. It then drops SniQ7.bmp at x + 110 to x + 165 and the import button at x + 245. Those numbers only hold for one particular text width. In any other font the blanks no longer match the 55-pixel picture, and "importieren" can run under the button.

I'll split the label into its two halves, "Schnittgrößen aus" and "Bauteil importieren", and measure each with Get_Text_Width_In_Font in screen_palette.font_normal. That function comes from platform/screen/texts.h, so the include is needed. The picture begins 6 pixels after the first half and keeps its 55-pixel width. The second half begins 6 pixels after the picture. The button goes 8 pixels past the end of the second half, but never further left than x + 245, so the usual layout looks the same when the text is short. I could have tuned the blank count or made the offsets bigger, but that just swaps one font assumption for another. Measuring fixes the cause and matches how nearby screens now size things by text width.

One edge case remains. The "Text-Datei einlesen" label still sits at a fixed x + 360. If the button moves right by more than about 64 pixels, the button (51 wide) could touch that label. I'll check that with wide fonts. A test should pin down that the picture's left edge lies past the measured width of "Schnittgrößen aus", that "Bauteil importieren" ends before the button, and that with a narrow font the button stays at x + 245.